Every open mixer window refreshes each level meter about 50 times a second. Each time a meter moves, the gained or lost span of the bar goes through a full paint cycle, and under Wine that costs more than twice what the drawing itself costs. A meter that moves should update its bar at once, touching only the pixels that changed, each drawn straight in its final colour, with no flicker. A level that moves no pixel should draw nothing. We also lack a test showing that the meters follow real audio while an ASIO host plays through the driver.

Today MeterBar::SetPosition compares the pixel extent of the old and new position. When they differ, it calls InvalidateRect on just that span without erasing, and WM_PAINT later fills the invalid area with at most two rectangles. That already avoids the progress bar's full repaint and the erase-then-draw flicker. The cost that remains is the paint cycle itself. Each changed meter queues a WM_PAINT, and BeginPaint/EndPaint run per meter per tick. Under Wine that is the expensive part.

The fix is to draw the span directly. I take a DC with GetDC on the control, call the existing Draw with the same span rectangle, and release the DC. A small RAII wrapper, WindowDcScope, keeps the release exception-safe and symmetric with how WM_PAINT now uses PaintScope. GetDC on a window returns a DC clipped to the visible part of the control, so a hidden meter draws nothing, and a null DC is skipped. WM_PAINT stays for what the window system exposes, and WM_ERASEBKGND still returns 1 because the paint covers every pixel. I considered keeping the invalidation and calling UpdateWindow straight after. That still pays for the paint cycle, so I'm not doing it.

Edge cases: a position whose extent equals the old one must draw nothing, exactly as it invalidated nothing before. Rising and falling spans have to come out in the bar colour (COLOR_HIGHLIGHT) and the rest colour (COLOR_3DFACE) respectively. PBM_GETPOS must still report the new position, because other code and the tests read the meter through it. Nothing should be left for a later paint, so GetUpdateRect on the meter must come back false after an update.

The first test pins this down precisely. I install a meter handler whose level I control, kill the mixer's meter timer so only my explicit UpdateMeters calls drive changes, and cover the meter with a magenta marker before each step. After each step only rows between the old and new top may differ from magenta, and those rows must be bar or rest colour depending on direction. The row above the span and the row below it must still read magenta, and GetUpdateRect must be empty. The steps include a repeat of the same level and a one-hundredth-dB change that moves no pixel, both expected to draw nothing. They also include extremes in both directions. Afterwards a forced InvalidateRect plus UpdateWindow must show the full meter again, which exercises WM_PAINT.

The second test is end to end. It brings up the library's server through ServerLoop and opens the mixer. It then instantiates AsioDriver as a host would, creates 64-sample buffers for two outputs and two inputs, and plays a quarter-full-scale square wave on output 1 and silence on output 2. The simulator loops outputs back to inputs. So the left output and input meters should settle at MeterPosition(-1204), OutputMeter(0).level should be -1204, and both right meters should stay at 0. After stop and close they must fall back to 0. A HostedDriver guard stops, disposes and releases the driver even on assertion failure, and clears the global buffer pointers that the switch callback reads.

The test file needs includes for AsioDriver, ServerLoop, OxluneServer and MeterBar. MeterBar's header needs GdiOwners for PaintScope. Its class comment and the SetPosition comment should now say that the bar draws rather than invalidates, and why.